Script execution in the interpreter's VM is slower than it should be on hot paths: tight loops, typed variable stores, appends and plain scalar copies pay reference-count and conversion costs they don't need. Values that carry no heap payload should copy and destroy cheaply. The goal is faster loops without changing behaviour.

Right now Value::retain and Value::release are out-of-line functions in the implementation file. Every copy or destruction of a Value calls them, even for integers, doubles, booleans or empty values. Those kinds hold no boxed payload, so each call only checks the kind and, in release, resets kind_ to Empty. I want that check inlined into the header. So retain and release become small inline wrappers that test kind_ >= ValueKind::String before calling the out-of-line part, and release still sets Empty at the end.

The out-of-line bodies get renamed to retainBox and releaseBox. They keep the String and Array refcount handling, and the Empty reset moves out of releaseBox. This relies on every boxed kind sorting at or after String in ValueKind, so the enum order needs a look. A test should copy, assign and destroy strings and arrays and check that refcounts and destruction stay correct. It should also check that a released scalar reads as Empty. The VM store and append fast paths and the for-loop variable handling are changing alongside this.